Today MQTT readings reach the broker only by way of the session's reading and humidity signals on the publisher's thread. The publisher has to pair each reply with its humidity quantities, so its output waits on whatever else holds that thread up, such as the window or the files. Readings should go from the measurement cycle to the broker's queue on their own path. Losses caused by a held-up publisher should be reported.

Right now SessionPublisher listens to Session::reading and Session::humidityReading. It keeps the last CycleResult in m_last. An implausible reply is published at once with empty humidity. A plausible one waits until a HumidityReading with the same sampleCount arrives, and then the static published() merges the two. This ties publishing to HumidityMonitor and to signal delivery on the main thread. Since readings now carry their own quantities, and the pressure in use is stamped by the cycle, the pairing and m_last can go away.

I'll give the publisher a private Sink class, a ReadingSink it registers with session.addReadingSink() in the constructor and removes in the destructor. The link thread pushes into a mutex-guarded deque bounded at 4096 entries. It posts a queued drain() only when the queue goes from empty to non-empty, so there is one wake per batch. The owner is held as a QPointer so a late wake can't reach a deleted publisher. drain() takes everything at once and publishes each reading through publishedReading(), with the run start. Overflow counts lost readings, and drain reports them through readingsDropped. The include changes from Telemetry.h to Reading.h. Tests should pin down the batching, the capacity limit with the lost count, and that every reading, plausible or not, produces exactly one message.